When an archive fails to unpack, callers get only a yes/no flag and a sentence of text. They cannot tell a hostile or damaged archive apart from a disk that filled up or a file that is missing, so the only option is to show the message. The unpack step should report failures the same way the download code now does, with a kind attached to every failure. An archive the unpacker refuses should count as the archive's fault. A write that fails below the destination should count as an I/O fault. The message text that names the problem should stay as it is.

Today `platform::unpackArchive` returns a `platform::UnpackResult` with a bare `ok` flag and a `problem` string. Inside the unpacker, `openArchive` and `entryProblem` pass problems back as strings, either through an out-parameter or as an empty-or-not return value. So every failure looks the same to a caller. A zip entry that is a link and a write cut short by a full disk both arrive as `ok == false` plus text, and only the text differs.

The download side is moving to `Status`/`Result<T>` with an `ErrorKind`: `fetchHeaderText` returns `Result<QString>`, `startDownload` returns a result, `waitForDownload` and `downloadOutcome` yield a `Status`. The unpacker should use the same vocabulary so the update flow can handle every step in one way. I'd rather do this than add a kind field to `UnpackResult`, because a second result type would keep callers translating between two shapes.

Inside the unpacker I'll add small helpers so each failure site picks its kind once. `refusal` wraps a message as `ErrorKind::Invalid`. `damaged` builds the "the archive is damaged: " message. `writeError` attaches `systemError()` and marks the failure `ErrorKind::Io`, since a failed write is the disk's fault, not the archive's. `checkEntry` replaces `entryProblem` and returns a `Status`, keeping the same " is a link" and " is neither a file nor a folder" texts. `openArchive` becomes `Result<ArchivePtr>`.

One edge case is an archive that cannot be opened because it does not exist. Calling that "damaged" would be wrong, so when `archive_errno` is `ENOENT` I'll return `ErrorKind::NotFound` with "the archive is missing: " instead. Any other open failure still counts as damage.

While I'm in this file, the local `FileHandle` class duplicates fd ownership that a shared `unique_fd.h` probably provides, so I'll include that and drop the local copy. That needs a careful look: wherever `close()` is used to catch a late write error, that failure must now map to `ErrorKind::Io`. Every caller of `unpackArchive` also has to move from `.ok`/`.problem` to `.ok()`/`.message()`/`.kind()`, and those still need to be found and checked.

The tests should pin the kinds, not just failure. In the hostile-archive case, each refused archive must fail with `ErrorKind::Invalid`, its message must still name the offending entry, the destination tree must stay unchanged, and the victim file must be intact. I'll switch `EXPECT_FALSE` to `ASSERT_FALSE` so the kind check never runs on a success. In the full-disk test, under an `RLIMIT_FSIZE` limit, the result must be `ErrorKind::Io`, the message must still start with the image name followed by " could not be written", and the destination must be left empty. The success test only changes accessors and keeps checking the written content.